With a low open-file limit, a recursive `--fix` run over a deep tree drops the descriptors of outer folders during the walk. The files in those folders, handled after the walk climbs back, are then not renamed. Every file should still be repaired, whatever the descriptor limit.

When descriptors run short, the walk closes the Fd of outer levels ("spilled" levels) and tracks OpenLevels and FirstOpen. Climbing back through ".." can return a descriptor, but not when none is free at that moment or the folder has moved. In those cases the level's Fd stays negative. The file branch then sets FileDirFd from Levels[top].Fd, which is negative. The file's handler works relative to its directory, so it cannot rename anything. The file is skipped with no reason given.

I want to reopen the level just before it delivers a file. The existing Reopen(i) opens the path down from the start directory, so I can use it here. I then store the descriptor in the level, increment OpenLevels and lower FirstOpen to cover i. This way the level keeps the descriptor while it is read, instead of reopening it for every file. If Fd is already valid I do nothing. If Reopen fails I leave things as they are and the file is handled as before.

For the test, I run with a limit of 20 open files over 40 nested folders, each holding a file with a space in its name. The run should finish with an empty stderr and exit 0. The summary should report all 40 renamed, and no name with a space should remain.